The unattended run shares an open source between listing and loading by quietly replacing the process-wide source connector for as long as a holder object lives. Any connection made anywhere in that time is captured, and the source probably stays open until the holder goes away, which may be after posting. Steps that should share a source should say so openly, and the source should close before the run posts.

Today `HeldSource` builds a `SourceConnectorOverride` whose lambda keeps a `shared_ptr<SourceReader>` for the last spec. It captures the connector that was installed when the holder was made and hands every caller of `connectSource` a `BorrowedReader` wrapper. Sharing is therefore a global side effect. The listing helpers and `loadSource` just call `connectSource(spec)` and do not know whether they get a fresh reader or a borrowed one. A connector override installed after the holder would also bypass the sharing. I'd rather make the session a plain object that callers pass by reference: `reader(spec)` opens through `connectSource` only when it holds no reader of that spec, and returns a reference. The `BorrowedReader` wrapper and the override member go, and `m_reader` becomes a `unique_ptr`. `readTables`, the `Load*` listing functions (which gain overloads taking a session, while the old forms make their own), `loadSource` and `listCommandLineSource` all need to take the session.

One edge case matters. When a different spec is asked for, the old reader is destroyed, so any reference from an earlier call dangles. Nothing may hold a reader across calls with different specs. If `connectSource` throws, the assignment never happens, so the session keeps its previous reader and spec. Tests should pin down four things: the same spec opens once across listing and load, a changed spec reopens, an open failure surfaces as `errors::RuntimeError`, and the window's separate sessions each open the source afresh.